The main form reaches its menu commands and its orthographic view panes through two grouping structs, Menus and Panes, which live in another header among unrelated panel classes. Every use reads as Menus.Undo1 or Panes.FrontView1. That adds noise everywhere the form touches a menu item or a view, and it puts part of the form's own controls in a different header. I want those menus, actions, splitters and charts to be plain members of the main form, declared with its other controls and named as in the designs. Behaviour must stay exactly the same.

Right now the main form header holds two aggregates, a TMainMenus called Menus and a TViewPanes called Panes. Both structs are defined in the other header, next to the panel classes. TMainMenus holds the five menu-bar menus, the File/Edit/Settings/Extras commands, the component tree's PopupMenu_Select and its actions. TViewPanes holds HSplitter, the two side panels, the two vertical splitters, and the three TChart views. Neither struct has any behaviour. They are only bags of nullptr-initialised pointers, and every access in the form's source files goes through the Menus. or Panes. prefix.

The need is about readability and placement. The rest of the form's controls, such as P_Left, TV_EditComponents and P_DisplayMode, are already direct members. So the grouping is inconsistent, and it forces the panel header to forward-declare QAction, QMenu, QSplitter and TChart just for these structs. I'll move every field into the form's private section, just above P_Left, with the same names, types, nullptr initialisers and comments. That includes the note on ExportTransparent1 and the two group comments. Then I'll delete both structs from the panel header. I considered keeping the structs and only moving them into the form header. But that keeps the prefix noise, and nothing passes these groups around as a unit, so flattening is simpler.

Once the structs are gone, the panel header no longer needs the QAction, QMenu, QSplitter and TChart forward declarations. I'll drop them there and add QAction, QMenu and QSplitter to the form header's own forward declarations. TChart is already used by the form header's Views(), which I'll change to return {FrontView1, LeftView1, TopView1}, keeping the front, left, top order the comment documents.

The wider work is mechanical: strip the prefixes in every source file of the form. That covers BuildMenus, BuildSecondaryWindows (the Closed lambdas and the addActions call), RefreshDisplay, ShowOptions, the mouse-down pivot code, ExportModelClick, FormShow and ApplySplits. Other places probably use these members too, such as the popup menu handlers and view construction, and they still need a look. I must also check for name clashes. A new member could shadow a method or local already called, for example, Undo1 or HSplitter. A handler like LoadAnim1Click is fine because its name differs. Local variables such as file in BuildMenus don't collide.

No behaviour changes, so the check is that everything compiles with no remaining Menus. or Panes. references. After that, a smoke run should confirm a few things still work as before. Menus should appear and their shortcuts should work. Closing the file browser or frame timer should uncheck its menu item, and saved splitter sizes should restore. Any existing UI test that looks up actions by object name, such as "LoadAnim1", should still pass, since the object names set in BuildMenus stay as they are.